The data grid has no way for a screen to react when the user leaves a cell. Screens cannot validate or reject a cell's value before the cursor moves on, whether to another column or another row. Pressing Down on the last row of an editable grid also does nothing, though users expect it to start a new row there, as in the old forms. The grid should let the screen approve or refuse each move out of a cell, and should append a row on Down at the end.

Today TDBGrid's keyPressEvent handles only Ctrl+Delete itself and passes every other key to QTableView. Moving between cells goes through QTableView's currentChanged with no hook, and Down on the last row just stays put. I plan to add an onCellExit callback that gets the column left and whether the row changes, and that can return false to stay. I will override currentChanged so the typed text is already in its field when the hook runs. Moves the dataset cursor makes by itself, such as dataSet->last(), must not count as leaving a cell, so I skip them while the model is following the cursor. A reentrancy guard keeps the hook from firing again when I put the selection back.

The hook may re-read the rows, and that moves the selection to the cursor's row. So afterwards I pick the target myself. If the hook says go on, it is the wanted row and column. If it refuses, it is the cursor's row in the column left. Append goes in the key handler rather than in currentChanged, because there is no next row for Qt to move to. It first commits the open editor, then asks the hook with rowChanges true, then appends and selects the new row. One edge case: a fresh inserted row that nothing was typed into must not append another one. The test should check the order of hook calls, that a refusal keeps the cell, the row count after append, and that cancel removes the new row.